Today the server hands the browser page a session cookie at startup and accepts that cookie as a credential on every request, alongside the bearer header and the query token. The browser attaches it to everything sent to the host, and it lives as long as the server does. The page's live event stream cannot send an Authorization header, which is the main reason the cookie exists. Wanted: drop the cookie. The page should get a short-lived, single-use credential for opening the stream. Requests that need no token should not be asked for one.

Right now `CarriesToken` accepts three things: the bearer token, a cookie found by `CookieValue` under `settings.session_cookie` and compared to `settings.session`, or the query token. `PrepareGuard` generates the session value and a random cookie name whenever a token is set, and `AnswerPage` takes the settings, probably so it can set that cookie. `CheckRequest` demands a token on every request once the Host check passes, so even the page itself has to be authenticated somehow.

I'm removing the cookie path entirely: `CookieValue`, the session fields, and their generation in `PrepareGuard`. Instead, a page that already holds the token asks for a ticket with a POST to the API. That request carries the bearer header. The page then opens the event stream with the ticket in the request. `CarriesToken` accepts a ticket only if it is non-empty, `settings.tickets` is set, and `Redeem` succeeds. Since redeeming consumes it, a ticket works once. `Serve` owns the ticket store and points `settings.tickets` at it before the server starts. `RequestFacts` gains a `needs_token` flag, so the screening code can let the page load without a token. Where that flag gets set still needs a careful look. The 401 message now tells a failed ticket apart from a missing token.

Tests should pin down the following. A ticket is accepted once and refused the second time with the ticket message. An empty ticket never reaches `Redeem`. A null `tickets` pointer does not crash. The bearer and query tokens still pass. A request with `needs_token` false skips the check, but a bad Host still gets its 403 first. The write rules after the token check behave as before.